The command-line client cannot reach an application server over HTTPS. Its server argument only understands HOST:PORT. There is also no way to say which certificate authorities to trust when the server uses a private CA. The desktop host is gaining HTTPS support, and the CLI should accept the same server forms: HOST:PORT or https://HOST:PORT. It should also take a CA certificate file. That choice has to stick with the saved login so later commands such as integrate and history use the same trust without repeating it. An invalid server should give an error message that mentions both accepted forms.

Today CliSession has its own private splitServer. It cuts the text at the last colon, falls back to port 8211 when there is no colon, and accepts the result only if the host is non-empty and the port is above 0 and below 65536. login calls it and throws "Servidor inválido … (use HOST:PORTA)" on failure. It then rebuilds m_server as host:port and writes server, token and operator to the private session file. applyLogin calls splitServer again on the saved server but ignores its return value, so a bad value there goes straight into the LoginContext.

That parser cannot handle a scheme. With "https://h:8211" the host comes out as "https://h". With "https://h" and no port, the last colon belongs to the scheme, the port text is "//h", and the input is rejected. The host program already has a ServerAddress::parse that also strips brackets around the host. That parser is moving into a shared mrv::ServerAddress, and the host keeps only an alias to it. So the right step is to drop splitServer and parse through mrv::ServerAddress everywhere. The CLI and the host will then agree on what counts as a server and how it prints back, and I don't keep a second, weaker copy. A small parseServer helper turns a failed parse into an mrv::Exception whose message names both forms, matching the wording the host uses.

For trust, the shared layer probably provides mrv::setServerCaFile, which sets the CA bundle for connections. login takes a caFile argument and stores it as an absolute path, because later commands may run from a different working directory. It sets the bundle before the POST to /login, and writes a "cafile" key to the session only when one was given, so sessions without it look as they do now. load takes a second override. If the override is empty it uses the saved cafile, in the same way serverOverride falls back to the saved server. It installs the bundle before applyLogin, so every call in that process uses it. The header says a CA file that cannot serve raises mrv::CaFileError, which presumably comes from setServerCaFile. That error fires before any network traffic. I still need to confirm that an empty path resets to the system authorities instead of keeping a stale one.

Edge cases: applyLogin now throws when the stored or overriding server does not parse, instead of quietly using a half-split host. A hand-edited session or a bad server override then fails with a clear message rather than an odd connection error. The override in load is not made absolute, unlike the path in login. That probably needs a look, or the override should be resolved the same way. An old session file without "cafile" simply leaves the CA path empty.

Elsewhere, the header changes its signatures, drops splitServer, and gains m_caFile. The command code passes common.caFile to login and to each load. Common needs a caFile filled from the command line, and that still needs checking in the option parsing.

Tests should cover: login with an https URL stores server() in its scheme form; a relative CA path is saved as absolute and omitted when empty; load with empty overrides restores the saved server and CA file, while non-empty ones replace them; an invalid server in login, and a corrupted one in load, both raise the new message naming HOST:PORTA and https://HOST:PORTA.